On large screens a scaled window shows each page pixel as an s x s block, so lines look blocky. Pages should be drawn at the window's scale so lines look crisp. Users who prefer the old block look should be able to ask for it with MECANISME_PIXELS=blocks.

Today the header only covers the scale. `requested_scale` reads the settings and `fitting_scale` picks the largest scale the screen holds. After that, the SDL window shows the page drawn at 1, with each page pixel blown up to s x s. I want the core to draw the pages at resolution s, so the window gets a real picture at that size and lines come out crisp. The old look stays available as a choice, because some people like the blocks. So I add a small parse next to `requested_scale`: a `PixelMode` enum (crisp or blocks) and `requested_pixels` taking the raw MECANISME_PIXELS value, where null means not set. It stays a pure function with a complaint string, just like the scale parse, so it can be tested without SDL. The SDL side prints the complaint on stderr.

Edge cases: only the exact strings "crisp" and "blocks" are accepted. "Blocks", "block", an empty value and "blocks " with a trailing space all fall back to crisp, with a single line and no line end that names the value. When the value is accepted, the complaint must be cleared. The test should start it with leftover text to prove this. Beyond this header, the backend interface needs a resolution the core draws at, and SDL sets it to its scale or to 1. The header comment should say how the two modes differ.